Opening a large document reads the whole file on the window's thread, so the window cannot react and the read cannot be stopped. The memory check before a read also looks only at what the system has free at that moment. Two reads started close together can each pass the check and together take more than there is. Reading should run in the background, report progress, stop promptly when the window gives it up, and return its memory. Memory promised to a read should count against any other read until it is actually used.

Today BinaryStream::Allocate is private. Through MemoryShortfall it compares the requested size plus MemoryMarginFor against AvailableMemory and raises "Cannot read" with a needs/available message when the request does not fit. A freshly allocated buffer is not really in use until its pages are written, though, so a second read checked a moment later sees nearly the same free memory and also passes. I want a reservation that is taken when the buffer is allocated and holds the part not yet written. Each time bytes land, the reservation is told how far the buffer is filled. Allocate then hands back the bytes and the reservation together as a Buffer, and Fill updates the reservation as it goes. The shortfall text now comes from MemoryReservation::Take. A negative count is clamped to zero, and bad_alloc is still turned into an IOException that names the file.

The background reader has to own the stream and work in chunks it controls, checking between reads whether it has been abandoned. Allocate therefore becomes public, and I add ReadAt, built on pread. It leaves the file position where it is, retries on EINTR, and returns fewer bytes only at the end of the file. The reader loops over 8 MiB chunks. It stops early when a chunk comes back short, because the file shrank. When the file reports a length of zero it falls back to ReadWhole. After the loop it marks the reservation as filled to the full length, so memory that was never written is released. Hiding the chunk loop behind a progress callback inside BinaryStream would also be possible. I prefer the loop in the reader, because that is where the abandonment decision is made.

A test should hold a read partway through with the shared ReadGate and close the window. It should then check that the read ends and that the process gives its memory back. Another should open two large files together and expect the second to be refused with the needs/available message.